Today the server takes its listening port exclusively. If a second server process is started on the same address and port, it fails with "cannot listen". That blocks running several server processes side by side so the kernel can spread incoming connections across them, and it blocks starting a replacement before the old process exits. I want a configuration option, `server/reuse_port` (off by default), that lets several processes listen on the same port when every one of them enables it. Without the option, the port should stay exclusive exactly as it is now.

Right now `HttpFrontend::listenOn` creates either a guarded `QSslServer` or a guarded `QTcpServer` and calls `server->listen(address, port)`. On failure it copies `errorString()` into `*error`, deletes the server and returns 0. `ServerApp::start` then wraps that message into "cannot listen on …". Qt's `listen` offers no way to ask for SO_REUSEPORT, so a second process on the same port gets address-in-use, and there is no switch to avoid it.

My approach is to build the listening socket myself and hand it to Qt. I'll add a small helper in the anonymous namespace. It fills a `sockaddr_in` or `sockaddr_in6` from the `QHostAddress`, with the IPv6 bytes copied from `toIPv6Address()` and the IPv4 address put through `htonl`. It then opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR and SO_REUSEPORT, binds, and listens with a backlog of 128. Any failure records `strerror(errno)` into `*error`, closes the descriptor and returns -1. After that, `listenOn` passes the descriptor to `setSocketDescriptor`. Doing it this way keeps the `GuardedServer` wrapper, the connection limits and the TLS setup unchanged, because only the way the socket gets bound changes. The other route would be to configure options on Qt's own socket before binding, but QTcpServer doesn't expose that step. When the flag is false, I keep the existing `listen` call as it is, so the default behaviour doesn't change.

There are a few edge cases. If `setSocketDescriptor` fails after the socket was created, I take the error from `server->errorString()`, close the descriptor myself and delete the server. If the helper fails, it has already written `*error` and closed the descriptor. I need to check that `errno` is read before `close`, and the combined condition does that, since `strerror` runs first. I also need to confirm that `listenOn` still returns the bound port correctly when an explicit port is given and a descriptor is adopted, probably through `serverPort()` as before. This code is POSIX-only. Whether that matters depends on the target platforms, and I still need to look into that.

Elsewhere, the header declaration and its comment gain the `reusePort` parameter. `ServerApp::start` reads `server/reuse_port` with a default of false and passes it through. A test should start two server processes with `reuse_port` enabled on the same probed localhost port, check that both report the same port and that `/health` answers 200, and then check that a third process started without the setting fails to start and prints "cannot listen".